Saving or reprocessing a roll reads settings like the output directory, film color, fullroll-positive option and the scanner orientation switches from global state at several points during the run. If a user changes a setting while a save or reprocess is in progress, one roll can end up split across directories, or cut with mixed orientation or color assumptions. Each save or reprocess should use one consistent set of settings, fixed at the moment it starts. The run should also carry the film, ISO and notes it was given, so every stage of that run uses the same values.

Today Reprocess takes the run slot through RunGuard::TryAcquire and resets the cancel flag. It then finds the roll through FindLatestFullroll, which calls Settings().OutputDirectory() on its own. After that it calls CreateOutputDirectory, ResetSaveLog and PrepareOutputDirs, and none of them is given a directory, so each probably reads the setting again. The orientation comes back from ParseDescription as local tailFirst and emulsionDown values, which are passed with film, ISO and notes into SaveFramesFromTiff as a long list of arguments. Further down, SaveFramesFromTiff reads s_flipVertical and Settings().CurrentFilmColor(). SaveTiles reads s_tailFirst and s_emulsionDown. RunSave reads Settings().SaveFullrollPositive() partway through. Any of these values can change between reads, and that is the cause of the inconsistency.

My fix is to capture everything once into a RunRecord from CaptureRunSettings at the top of each entry point. I then fill in the per-run fields: film, iso, notes, rollTimestamp, rollDir, tailFirst, emulsionDown and tailFirstSource. Every downstream stage gets that record. SaveFramesFromTiff and SaveTiles take the path or source plus the record, and the directory helpers take run.outputDirectory explicitly. I also considered a lock on Settings, but it would not stop a value from changing between two reads inside one run. Passing the record also removes the long positional argument lists.

In Reprocess I rename the RunGuard optional to slot, because run now names the record. I keep a zero-argument FindLatestFullroll that forwards to a new overload taking the directory, so any other caller still works. Reprocess uses the overload with the captured directory, so the roll it finds and the place it writes agree. I keep an explicit path when one is given. The folder-name timestamp fallback to RollTimestamp() stays as it is. If reading the TIFF header throws, the record's tailFirst and emulsionDown probably stay at whatever CaptureRunSettings puts there, so I need to check they default to false to match the old behaviour. tailFirstSource is still "tiff-metadata" only when tailFirst is set. A RunSaveLog built from the output directory probably ties the save log to this run. It is created in Reprocess, RunSave, SaveFramesFromTiff and SaveTiles, so nesting has to be harmless.

Other code has to change with this. RunSave fills tailFirst and emulsionDown from scannerTailFirst and scannerEmulsionDown with source "scanner", and uses run.saveFullrollPositive and run.filmColor. SaveTiles uses the scanner switches from the record, as its existing comment says tiles follow the pipeline's switches only. RunFrameDetector takes the record. The header also needs the new FindLatestFullroll overload and updated signatures. Any other caller of the old SaveFramesFromTiff signature still needs a look.

For tests, the key case is changing the output directory, film color or flip switches after capture. A reprocess or save should still write the whole roll under the captured directory with the captured orientation. Other cases: a reprocess of a roll in a timestamp-named folder keeps that timestamp; FindLatestFullroll(dir) returns the same as the no-argument form when dir is the configured directory; and a busy slot still returns kBusyText without touching any directory.